Every export path describes a page in its own way. The PDF writer, the PNG saver and the recognition pool each take a separate per-page struct that copies mostly the same fields, and cancellation is passed around as a raw pointer to an atomic flag. Export and recognition logic also live inside the main window, so the benchmarks have to reach into window internals to drive them. All three paths should share one page description and one kind of cancel token, and export should be drivable without the window. The benchmarks must keep measuring exactly the same work.

This benchmark file builds pages for each export path in a different shape. BM_pdf_write, BM_pdf_write_many and BM_pdf_size build PdfPage values positionally: the stored image, contrast 0.0, resolution 300 and a null text pointer. BM_png_write_pages builds SaveEntry triples of a name, an image and a contrast. The OCR pool benchmarks build RecognitionJob values that carry image, contrast, resolution, the language "eng" and a null pointer, and they pass a std::atomic<bool> as the never-set cancel flag. BM_ocr_main_loop calls the window's _sync_recognition and reads _recognition->pending() directly.

Once the PDF header drops PdfPage in favour of PageSnapshot and takes a CancelToken in PdfHooks, none of this compiles. The saver and the pool probably change the same way, since all three structs described the same page copied out of the batch. So the file has to move to the shared snapshot type. It also has to follow recognition and save handling into the export controller.

I'll use designated initializers on PageSnapshot. They name the fields that matter and avoid depending on how many fields the struct has. They must follow declaration order, so .name comes before .image, and .contrast and .resolution come after .image. The PNG benchmark sets only name and image. The OCR jobs set only image and rely on the defaults. The old jobs passed contrast 0.0 and resolution 300 explicitly, so I need to check that PageSnapshot's defaults are still 0.0 and 300. If they are not, the recognition benchmarks would quietly measure different work. The PDF benchmarks keep contrast 0.0 and resolution 300 spelled out, which reads the same as before.

The language no longer sits in the job. It goes to want and wait as an argument, so each call becomes pool.want(pages, "eng") and pool.wait(page, "eng", never). The language has to match between want and wait, or wait probably finds nothing it asked for and recognises the page again. The warm-up should keep waiting on warm[1] before warm[0], as it does now. A default-constructed const CancelToken probably never cancels, which replaces the atomic that was never set.

SaveResult loses its message field, so SkipWithError takes the text from scanner::save_message(result). That function lives in export_messages.h, and I include it together with export_controller.h. The main-loop benchmark now goes through win->_export->sync_recognition() and win->_export->recognition()->pending(). Whether _export is reachable from the benchmark the way _batch and _pagelist are still needs a look. The other benchmark file switches to driving ExportController over a Workspace, and the searchable-PDF test switches to PageSnapshot, so the whole suite stays on one model.

These are benchmarks, so what needs pinning is that each one still does the same work. BM_pdf_write should still write 10 pages, BM_pdf_write_many 200, and BM_png_write_pages 10 named files. BM_pdf_size should report the same size for the mock page and the text page. The OCR pool benchmarks should still warm two pages outside the timing and then recognise ten new images per iteration. A failed PNG save should still surface a readable message through SkipWithError.